Saving and loading configuration and XML files spends too much time on number handling. Each double written in the 12-significant-digit form goes through a slow general conversion, and most calls also build a temporary string. Decimal parsing does a division for every digit. The config file parser can touch the file on disk more than once before it opens it for real. I want numbers written and read faster, and a way to format a double into a caller's buffer without allocating. Output must stay exactly what "%.12g" in the classic locale produces, and overflow must still saturate.

Right now `formatDouble` calls `std::to_chars` in general format with precision 12 into a 64-byte stack buffer and then returns a `std::string`. The XML writer's `appendFloat` makes the same `to_chars` call itself. `parseMagnitude` runs every base through `digitValue`, and before each step it checks for overflow with `(max - digit) / base`, which means one division per digit. `openForRead` opens the file and checks its size, but it throws that size away. The config parser, for its part, calls `checkFileExist` before it opens the file.

Precision-limited `to_chars` is the costly part, because it has to produce correctly rounded digits for any double. Most values written to these files are ordinary. For those, a single multiply or divide by an exactly representable power of ten gives the twelve digits, provided we know the rounding can't be wrong. My plan is to estimate the decimal exponent from the binary one, using 1233/4096 as log10(2) with an offset so the shift stays positive. I nudge the estimate up or down at most three times until the scaled value falls in [1e11, 1e12). I only accept shifts within ±22, since 1e22 is the largest power of ten a double holds exactly. At that magnitude the product carries at most a tiny rounding error, so I take the floor as the integer part. I give up whenever the fraction lies within 1e-3 of one half. If rounding up reaches 1e12, I divide by ten and bump the exponent. Whenever the fast path gives up, `to_chars` still does the work, so it stays the reference and is never replaced.

Laying out the text has to reproduce %g exactly. Trailing zeros are stripped, and fixed notation is used when the exponent is at least -4 and below 12. Otherwise the output is scientific, with a signed exponent of at least two digits and a third digit when the exponent reaches 100. Positive zero is written directly as "0". Negative zero, subnormals, infinities and NaN all fall back to `to_chars`, so "-0" keeps its sign. I produce the digits two at a time from a pair table, working on two six-digit halves so there is no long chain of divisions. I'm also adding an overload that writes into a `char (&)[kNumberChars]` buffer (32 bytes) and returns a `string_view`. The string version simply wraps it.

For parsing, I compute `kMax / radix` once. The overflow condition becomes value > safe, or value equal to safe with a digit larger than what remains. That condition is the same as the old one, so saturation is unchanged. Base 10 gets its own loop that subtracts '0' as an unsigned value, so any non-digit wraps around to something ≥ 10. Other bases keep using `digitValue`.

Beyond this file, `openForRead` gains an optional size out-parameter that defaults to null, so existing callers still compile. The config parser can then open the file once, keep its size, and only ask `checkFileExist` after a failed open, in order to pick the right error message. `appendFloat` in the XML writer should switch to the buffer overload. Other callers that build strings from numbers probably deserve a look too.

Tests should compare both `formatDouble` overloads against `to_chars` with precision 12. They need to cover a broad random sample of doubles, powers of ten, values just under and at 1e12, the 1e-4/1e-5 and 1e11/1e12 notation boundaries, values close to halfway cases, ±0, subnormals, the extremes of the range, infinities and NaN. For parsing, they should pin down 18446744073709551615 exactly, that one more saturates with overflow set, that empty or non-digit text returns false, and that hex and other bases still parse. Finally, `openForRead` should report the correct size.